The sources no longer agree with the project's formatting rules. Some lines carry a loop or branch body on the same line as its header. Case labels inside switch statements are not indented. Aligned initializer lists are not padded the way the formatter wants. The code should look exactly as the formatter would produce it, so that diffs stay clean and formatting checks pass. No behaviour should change.

In this test file two spots differ from what the formatter produces. In the colour-key test, the loop that writes the four input WORDs into the locked rect keeps its whole body on the header line. The fix is to put the body on its own indented line. In the ArcBall test, the aggregate initializer for `cases` spans two rows. The first row needs padding after `{WM_MOUSEMOVE, TRUE},` so its columns line up with the row below, where `{WM_MBUTTONDOWN, TRUE}` starts. Both edits are whitespace only. The pointer arithmetic, the `(i / 2) * lr.Pitch` row offset, the `[i % 2]` column index and the expected `handled` values all stay exactly as they are.

The same formatting pass probably touches other files. There, case labels move one level deeper inside switch statements. Short single-statement cases collapse onto one line. If/else bodies move onto their own lines. I apply the formatter as configured and don't hand-tune anything, because a hand-tuned layout would be undone on the next run. No new test is needed. The existing DeviceHelpers and ArcBall tests should still build and pass unchanged, which confirms the reformatting left behaviour intact.